When the designer renders a page, it writes a temporary copy of the form next to the form file under a name that anyone can predict. Whatever already sits under that name gets truncated or written through, and two renders from one process share it. The copy should always go to a fresh file that only this render created. Write failures should state the cause. The renderer process should also be known to the rest of the designer while it runs.

Today TPageRenderer::Render builds the copy's name from a dot, the form's file name, ".render-", the pid and ".json". It opens that path with an ofstream in truncate mode. If a file or link already has that name, it is reused and overwritten. A second render in the same process lands on the same path. The design files code now has CreateUniqueFile, which opens prefix plus random hex with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries while the name exists, and throws EInOutError naming the cause. I'd rather reuse it than hand-roll another open, so both places behave alike. I write with WriteAll and report "cannot write" if either the write or close fails, and always close the fd. Exceptions from the helper become result.Error via Message(). TTemporaryFile now starts empty and gets its Path from the helper, so I need to check its default constructor and destructor handle that. The name no longer ends in ".json", so whether the renderer program cares still needs a look.

I also call TrackChild right after a successful fork and ForgetChild before waitpid, probably so the designer can stop a running renderer when it shuts down. A test should check three things. A pre-existing file or symlink at the old predictable name stays untouched. Two renders get distinct copies. An unwritable folder yields an error with the cause in result.Error.